When a run is started interactively, nothing records the settings that were used. If the user never saved the session, those settings are lost after the run. An interactive run should leave a copy of the settings it ran with in the per-user data directory. Writing that copy must not rename the open session, must not add it to the recent-files list, and must not keep the target database section.

An interactive run, where Exec.CommandLine is false, probably only executes the transfer today and writes nothing about the settings used. I want Execute to serialize the session to a recent.rif file under the data home's Quandrel folder, which the QUANDREL_DATA_HOME variable controls. The obvious route is the session's normal save path, but that probably sets the session's file name and pushes the file into the recent list in settings.ini under the config home. Both would surprise a user whose session is still unsaved. So I need a save that writes to a given path without touching the session's own state, and that leaves out [TargetDB]. Which other sections that save keeps or drops still needs a look. The command-line mode should probably skip this.

The test points both homes at temporary directories and sets a non-default Misc.ErrorsToAllow of 7 so its value shows up in the file. It then runs interactively and checks four things. The copy exists and contains ErrorsToAllow=7 but no [TargetDB]. GetFileName() is still empty. settings.ini was never created. The single row still reaches the destination, so the extra write does not disturb the run.